Exporting frames to the external analyser can hand it a garbled picture. When the export is clicked with a YCbCr source, the first frame gathered may come in RGB, as a frame showing the compare's error image does. That frame is accepted anyway and packed as UYVY under the click's settings. Later frames are checked against the click's colour space, size and pixels, but the first one never is. The first frame should meet the same rule. If its format differs from the one seen at the click, the export should stop with the usual "format changed" error, and no analyser should start.

At the menu click, QuorvelExportClick records the grab worker's colour space in AnalyserExportState. It also stores a bytesPerPixel derived from it: 3 for RGB, 2 otherwise. GatherExportFrame then takes one of two paths. When no block exists yet, it only checks that frame.pixels24 is present, then creates the ExportBlock at the frame's width and height with the stored bytesPerPixel. When a block already exists, it compares colorSpace, width, height and pixels24 and resets with EXPORT_ERR_FORMAT_CHANGED on a mismatch. The two checks are exclusive branches, so the first frame's colour space is never compared with the click's. An RGB first frame under a YCbCr click gets a 2-byte block and is packed as UYVY. The analyser receives nonsense.

The fix is to run the format comparison for every frame, including the one that just created the block. So the creation branch ends, and the same compare-and-reset follows for all frames. For the first frame, width and height trivially match the new block. The colour-space comparison against s.colorSpace is what does the work. It also makes the stored bytesPerPixel redundant. I would rather size the block from the frame's own colour space, through one small helper that maps RGB to 3, both YCbCr 4:4:4 and 4:2:2 to 2, and anything else to 0. The click's colour-space guard can use the same helper, with 0 meaning "not supported", so the list of accepted spaces lives in one place. I drop the bytesPerPixel field and its assignment.

I considered keeping the stored bytesPerPixel and only adding a colour-space check in the creation branch. But sizing from the frame and then checking it against the click keeps one consistent rule. It also means a block is never built with a width that disagrees with the frame's pixels. If the frame's colour space is unknown, the helper returns 0. That case goes with a missing pixels24 to EXPORT_ERR_DEPTH, before any block is created. A mismatch on the first frame resets the freshly made block, so nothing is held and error becomes EXPORT_ERR_FORMAT_CHANGED.

Nothing outside this function needs to change for the behaviour. The error text reported for the format-change case is presumably already mapped from EXPORT_ERR_FORMAT_CHANGED; the existing size-change test shows that message.

A test should open a YCbCr 4:4:4 source and wrap the saver's gather callback. For the first frame only, the wrapper relabels the colour space as RGB, and it restores the value afterwards. After the export it should assert three things: gathering stops after exactly one frame, the "Invalid video format or video format changed during data gathering." message appears, and the console is idle with no analyser started. The existing size-change test's expectations can share that helper.